The benchmark suite does not time vehicles today. Cars, trucks and tanks do some of the heaviest per-cell work in the simulation: they drive, carry loads and fire shells. Yet no scene measures what that costs, so a slowdown in vehicle code would go unnoticed. I want a benchmark scene with several kinds of vehicle driving on a road over a settled, realistic ground. It should include a beetle, a sports car, trucks that are loaded enough to dump, and a tank shooting at something. The scene should also report how many vehicles are alive.

The benchmark file already has a family of scenes, such as pipes, creatures and path_worst. Each one is built by a builder function and timed through `runRebuiltScene`, which takes the builder and a rebuild interval. The header comment lists every scene with a short description. None of them places any of the MP vehicle elements (`MPLeaderCar`, `MPSportCar`, `MPLeaderTruck`, `MPLeaderTank`), so their update cost is not measured anywhere. A determinism test for traffic is being added at the same time. That test fixes the behaviour, and this scene should measure its speed.

I want the scene to look like real play rather than bare stone, so the lower 96 rows get the same mixed bands the other scenes use. The bands cycle through Sand, Water, Stone, Wood, Oil and Wax, 8 rows each. I settle them with 200 untimed steps inside the builder. After that I fill any empty cells in rows 97–98 with Stone to make a road, and put Wall columns at x = 2 and width − 3 up to row 130 so the vehicles turn around instead of driving off the edge. A block of stone at x 215–219 is the tank's target. The five vehicles sit spread out along row 99.

The trucks need sand in their beds, but placing it in the same step as the vehicle does not work: the vehicle's body is probably laid out during its first update. So I run one `w.step()` first and then pour sand at rows 102–105 around each truck. I stop at 31 grains per truck, which should be more than a load so the trucks dump. That part is an inference from the determinism test's "more than a load" comment and still needs checking against the truck code. The exact counting in the loop matters here: `grains` goes up once per cell placed and the condition stops the inner loop at 31.

The tank shoots its target away over time, and the trucks empty themselves. Without a reset, later iterations would measure an emptier world. So the scene is rebuilt untimed every 600 steps, the same way the creature scenes handle the state they use up. An alternative would be to refill the sand and target in place. But that would mean tracking the vehicles' internal state, and a full rebuild keeps to the existing pattern.

For the reported counter I build one fresh world after the timed run and read `CreatureCounts::cars`, which means adding the include for CreatureCounts. I still need to check that this counter really counts every vehicle kind, tanks and trucks as well as cars, and that it reflects the newly built world rather than one left over from the timed run. If the counter reads 5, the placement worked and the vehicles were recognised. The header comment also gets a `traffic` entry. The step-by-step behaviour is pinned down by the determinism test's hash, not by this benchmark.